In the duplicate-reach report, a colour the user picks for an item (a bar, a slice or a stacked part) in one graph view shows only in that view. Switching to another page shows the old colour. The picked colour should follow the item into every view of the report, whichever view it was chosen in.

The graph base class in this header lets a caller set a series colour and pattern as an int, but the int means different things in different graphs. The report chart stores chart colour indexes. The duplication graph stores an RGB reference. The panel therefore cannot read a colour from one view and write it into another. I want the base class to speak in QColor through GetItemColor and SetItemColor, with no-op defaults, so that graphs without items return an invalid colour. That is better than reusing GetSeriesColor/SetSeriesColor, whose values cannot be compared across graphs.

The panel reads the colours from the shown graph after the colour dialog runs and applies them in ComputeAllPages. It clears them in ResetTemplate. The report chart can only draw through indexes. A colour that is not one of the chart colours goes into a spare index range, 16 to 31, so only the first 16 items can take such a colour. The test should choose the colour on each page, including a colour the chart colours lack, and check that item 0 has the chosen colour on every page while item 2 stays blue.